The PNG round-trip test writes its temporary file to a fixed name, roundtrip.png, in the shared temporary folder. Two test runs side by side can overwrite each other's file. Every test should use a temporary path that belongs to it alone.

The round-trip test builds its path as ::testing::TempDir() + "roundtrip.png". That name is the same on every run and for every process, so parallel or sharded runs can collide on the file. A helper that builds a per-test path from the suite and test name already exists, but it sits inline in the viewer test header. The scan and viewed-file tests also build their own TempDir paths. The shared helper is moving into a header of its own, tests/test_files.h, so that every test file can call the same testPath.

In this file I only need to include that header and pass the bare name "roundtrip.png" to testPath. I don't need to strip anything first, because testPath already replaces '/' in the owner name, which covers parameterized test names. The write, the decode and the pixel checks stay as they are. The test should still pass when run alone and when run alongside the other suites.